The audition player can only play the whole work, and only once. While editing a style section, users want to hear just that section, and hear it loop until they stop it, so they can judge its groove without re-exporting and restarting playback each time.

Today CAuditionPlayer::Play creates the audition folder, writes the entire work with WriteWork(m_table, path), and then loads and starts m_midPlay. I want a section audition that writes only the chosen CStyleSection, through WriteSectionStyle with the table's document and messages, to AuditionFilePath(m_settings), and plays it on repeat. Rather than copy the folder-creation, write, load and start sequence, I'll lift it into a templated LoadAndPlay that takes the writer as a callable. A std::function would work too, but the template keeps it header-free and both callers are in this file. Play has to set repeat off explicitly, because a previous section audition may have left it on.

Repeat itself has to be honoured by every playback backend. The MCI path adds "repeat" to its play command. FluidSynth sets the loop count from IsRepeating(). The port sequencer wraps back to the first event and shifts its origin by the sequence duration, but only when the duration is positive, so an empty file doesn't spin forever. Tests should pin that Play never repeats after a section was auditioned, and that a failed write loads nothing.